If a run is killed after its project lock file is created but before anything is written into it, the empty lock blocks that project for good: no later run can open it. An empty lock like that should be taken over, just as a lock left by an ended process already is.

Today acquire() makes a QLockFile with a stale time of 0, so only the holder's end makes a lock stale, never its age, and then calls tryLock(0). An ended holder is recognised from the process details written into the file. An empty file names no holder, so QLockFile can never judge it stale. tryLock fails with LockFailedError every time, and the project stays locked until someone deletes the file by hand. I won't set a stale time based on age, because a real run may last a long time. Instead, only when tryLock fails with LockFailedError, I check whether the lock file exists and has size 0. If it is younger than a short grace period, I sleep out the rest of that period, since a live holder may be just about to write its name. Then I check again and remove the file only if it is still empty, and retry tryLock once.

A lock that is not empty, or that got filled during the wait, is left alone. Even the retry can lose to a racing process, and that is fine: it fails normally. I need a private static helper in the header and an updated class comment. A test should write an empty lock beside a project and check that a conversion run still succeeds and leaves no run files behind.